The server still carries designer-style names: the listener is `Sock1`, the clock timer is `Timer2`, and the handlers are `Sock1Accept`, `Sock1Read` and `Timer2Timer`. They say nothing about what each part does. Rename them to describe their roles, with no change in behaviour.

Today `TServer` holds a `TSock Sock1`, which is the game-port listener, and a `QTimer Timer2`, which ticks the game clock once a second. The handlers are named after those members. `Sock1Accept` takes the listener, picks a seat with `chooseSeat`, accepts, copies the `tempsock` handlers onto the new socket and wires its `OnRead` back to `Sock1Read`. I want names that say what each thing is. The members become `listener` and `clockTimer`, and the handlers become `onAccept`, `onRead` and `clockTick`. The accept handler's own parameter was also called `listener`, which would now shadow the member, so I rename it to `from`.

This is a pure rename, so everything that refers to the old names has to move together. That covers the header declarations and the constructor wiring, including `connect` to `&TServer::clockTick`. It also covers the destructor's teardown, `setClock`, the `ServerOptions` comment about `runTimers`, and tests that touch `server->Sock1`. Any other caller of the old names probably needs a search. I leave `timer2On_`, `socktimer` and `tempsock` alone for now. The existing reliability tests should still pass unchanged apart from the member name.